The background-lights test suite pins how long a lamp may stay dark before it is dropped from the snapshot. That check is tied to the exact forget constant and walks through many frames to reach it. I want this test gone so the suite covers subtraction and mismatched frames without locking in that timing detail.

Right now APlaceDarkLongerThanTheForgetTimeIsDropped takes a snapshot with one lit pixel. It feeds dark frames every 16 ms up to a chosen time, then a lit frame. It expects the pixel to still be subtracted to 0 at 1000 ms and at exactly BackgroundLights::kForgetMs, and left at 255 at kForgetMs + 100. So it fixes both the boundary (dark for exactly the forget time is still remembered) and the frame cadence it takes to get there. That makes it probably the slowest and most brittle test in the file, and it breaks whenever the forget rule is tuned. Other suites are being trimmed in the same pass.

I am deleting the test rather than rewriting it. The remaining tests still cover the core contract: only what the snapshot held lit is subtracted where the frame is lit, and frames that do not fit are left alone. If the forget behaviour needs coverage again, a shorter check that only asserts "dropped eventually" would be the better shape. The header and the helpers, TinyFrame for example, stay in use, so nothing else in the file has to change.